The one-shot block cipher call and the advanced finish call both take an int input length and report the output length as an int. Near INT_MAX, padded encryption, or bytes still buffered from earlier updates, can push the result past what an int can hold. Such lengths should be refused up front with the invalid-length error, with the output count left at zero and no work done.

Today VSC_BLOCK_CIPHER checks the input buffer, zeroes *out_len, and goes straight into CipherImpl init and the update/final calls. Padded encryption can add up to one block, so an in_len just under INT_MAX yields a byte count that no int can represent. VSC_DoFinal_Advanced_BLOCK_CIPHER is worse off. It sizes a scratch buffer as in_len plus 2 * 16, covering held-back bytes and padding, and the output count can run past INT_MAX in the same way. In both paths the count would overflow rather than be rejected.

For the one-shot call I resolve cipher_id before init so I can see r.padding and r.spec->blockLen. I refuse only padded encryption where in_len > INT_MAX - blockLen, since decryption and unpadded modes do not grow the data. For the advanced finish I use the fixed two-block bound that the scratch size already assumes, and I check it before allocating. Both checks come after *out_len = 0 and return VSC_ERR_INVALID_LENGTH.

A test should call both paths with an in_len of INT_MAX - 3 on AES-128-CBC and expect the error with n equal to 0. The buffers can be mmap'd zero pages with MAP_NORESERVE, so almost none of the 2 GiB gets committed.